The web page only designs the ideal matching network. It has no way to ask for the network actually built, which bandmatch-export already offers through --source-ohms, --series, --q-inductor and --q-capacitor. Users who want a different source resistance, standard component values, or lossy inductors and capacitors have to leave the page and use the command line. The form should take these four inputs, with the same ranges and meanings as the exporter. Left empty, they keep the network ideal. Bad entries get a refusal next to the field. The inputs should also travel in a shared link.

Right now readDesignForm reads the eleven design fields in the order of FORM_KEYS through a FormReader. It fills FormReading with the fields, the synthesized design when every used field is accepted, and the range warnings. DEFAULT_VALUES reproduces the README's first example. Nothing in the form describes the built network, so the page cannot pass a BuildOptions to whatever draws the plot, schematic and parts list. The need is a second group of fields. These are the header's new buildKeys, listed in BUILD_KEYS, and each maps to one of the exporter's options. Each one defaults to empty so that an ideal network stays the default, and the reading gets an optional BuildOptions.

I want these fields in their own vector, buildFields, rather than appended to fields. The header comments fields as "in the order of FORM_KEYS", and the fuzzer checks that fields.size() equals FORM_KEYS.size(). The build group also has to be judged on its own: a refused Q must not block the design, and a refused design must not hide a build refusal. So readBuildFields gets a fresh FormReader over the same values and moves its fields and its accepted state into reading.buildFields and reading.build. It runs before the early return for a refused design, so the build fields always show up.

Three of the four are optional numbers, so FormReader needs an optionalNumber helper. An empty or whitespace-only entry gives nullopt and no message. Otherwise the word goes through realFromWord. REFUSED_REAL is refused with NOT_PLAIN_DECIMAL, and a value outside the range is refused with OUT_OF_RANGE plus the range words and the reason. The hint says what empty means and what the range is. The Q range is open at both ends, above 0 up to HUGE_VAL, which is why cmath comes in. It refuses zero and negatives but takes any finite positive number, as the exporter does. The source-ohms range is closed, between MIN_SOURCE_OHMS and MAX_SOURCE_OHMS, and is shown through rangeText with three digits and OHMS. I still need to check that those constants match what bandmatch-export enforces, so the page and the exporter refuse the same values.

Series is a choice field with SERIES_CHOICES. The empty value is labelled "none: the exact values", followed by E12 through E192. preferredSeriesFromName decides. An empty word returns nullopt without a refusal. A non-empty word that is not a known series gets "Choose none or one of E12, E24, E48, E96, E192." Whether preferredSeriesFromName accepts lowercase or other spellings is worth a look, so that the choice list and the parser agree.

The network builder probably needs the band edges even when the design is refused or synthesis fails. So I record reading.band as BandEdges{design.f1, design.f2} whenever bandKnown holds. The FormReading aggregate initializer grows to six members. Elsewhere, the wasm binding's formValues must take BUILD_KEYS as well as FORM_KEYS, and design_page must honour form.build. The page must also show buildFields and keep them in the shared address.

The fuzzer should pin down several things. buildFields has exactly BUILD_KEYS.size() entries. Any refusal in buildFields holds exactly when build is absent. The schematic and parts are empty exactly when the plot is. Whenever build is refused, a problem is reported. A unit test should cover a few cases: all-empty defaults yield a build with every option unset; "0" or "-1" for a Q is refused; whitespace is treated as empty; "E7" is refused for the series; and a refused design still lists all four build fields with their own messages.